The calendar exchange tests only catch failures that the window's command raises directly. An import that runs as a job and fails later reports its failure in an error window, and Run() ignores that, so those tests see no message. Tests should also report such failures, and when an item count is unexpected they should say why.

Today Run() calls the window's action through coretest::MessageOf, settles, and returns whatever message the action raised. That works for a command that fails synchronously. An import, though, probably hands its work to a job. That job fails after the action has returned and shows its failure in an error window, so Run() returns an empty string and the damaged/refused/cancelled test cannot check the message. The fixture now records error windows through shelltest::ErrorWindowsScope in m_errors, and it has ErrorSince(before), which returns the first paragraph of the last error shown, but only if the count has grown. So in Run() I note m_errors.count before the action. If the action raises nothing, I fall back to ErrorSince. An error raised directly still takes precedence.

Because jobs do their work out of sight, a non-zero ItemsIn(kTarget) is hard to diagnose. I print m_context.log with that expectation. Then I clear the log so the next case starts fresh. The test should go on pinning down the message prefix, zero items and occurrences, no override cursor, and an unchanged week view.